The check for plain Android path data is about to be reworked, and its tests do not probe hard enough to trust that rework. The randomized test builds mostly text that is not plain, so only a small share of its samples reaches the comparison with the reader. Arcs are rare in it, even though arc flags are where the two parsers disagree most. I want the tests to pin down how arc flags must be split. I also want the randomized test to reach the reader comparison far more often, so that any gap between the check and the reader shows up.

Today the randomized test in PassesOnlyWhatTheReaderKeepsUnchanged draws every piece uniformly. Commands come from a string in which each letter appears once. Separators come from a list where ",," and a tab are each half as likely as a space. Numbers include "+3" and "1e2" on an equal footing with the plain ones. Arc flags are "0", "1" or "2" with equal odds, and one segment in twelve gets an extra argument. Each of these tends to make the text not plain. So most samples are dropped by the early continue, and the test only asks for more than 1000 plain ones. Whatever reaches the reader comparison is therefore a thin sample, and it contains few arcs.

That matters because the check is about to become a table-driven automaton that follows the reader's grammar and its rule for how Android splits numbers. A mistake in such a table is easiest to make around arc flags. A flag is one digit, and what comes right after it decides whether both parsers read the same thing. I want fixed cases for that. "M0 0a1 1 0 0 12 2" must be rejected, because a sweep flag followed directly by more digits looks like "12". "M0 0a1 1 0 01 2 2" must be rejected, because the two flags are packed together as "01". "M0 0a1 1 0 0 1-2 2" must be accepted, because a minus sign ends the flag cleanly. These sit next to the existing "M0 0a1 1 0 0 1.5 2" case, which is rejected.

Rather than deleting the non-plain pieces, I keep them and make them rare. A small helper, pick, treats the last few entries of each list as the unusual ones. It takes one of them only when next(40) is 0, and otherwise picks uniformly among the plain entries. For separators the rare ones are ",," and the tab. For numbers they are "+3" and "1e2". For flags it is "2". The extra argument also drops to one chance in 40. Repeating "Aa" in the command string makes arcs come up far more often without a second code path for them. Keeping the rare pieces still checks that the automaton rejects them. The fixed table covers the common shapes directly.

Edge cases I keep in mind: the first command is still usually M or m. Flags are still the fourth and fifth argument of each group of seven. The empty separator still appears, which is what creates packed runs such as "01", "12" and ".5.5". Numbers are still mixed with leading dots, trailing dots and minus signs, which is the splitting logic the automaton has to get right. The reader assertions are unchanged: it must not fail, and AndroidReadsAlike must hold for every text the check accepts.

With far more samples passing the check, I raise the expected plainCount from 1000 to 5000. That floor guards against the generator quietly going back to producing mostly rejected text, which would empty the test of meaning. The threshold probably has room to spare, but I need to confirm it against the new mix once the automaton is in place.